The help texts of bmpfx disagree with what the program does, and convert loses information silently. The "help" command has no help text of its own. The program help does not mention --version. The info help does not list bcSize among the OS/2 core fields, and it gets the standard-output note that is meant for commands that write a file. fun and noise do not get that note, although they accept - for standard input. Converting a 2-bit BMP writes it at 4 bits with no word to the user. The wanted outcome is help that matches the behaviour, and a warning whenever convert writes a depth the user did not ask for.

Today convert reads IN through ReadInputFile and, when no --depth is given, writes the bitmap back at bitmap.BitDepth(). A 2-bit file is held at 4 bits after reading, so the output silently changes depth, and the caller can never tell, because ReadInputFile keeps the report to itself. I want to give ReadInputFile an optional out-parameter, defaulted to nullptr so other callers stay as they are. It receives report.bitsPerPixel on a successful read. convert then compares that value with the bitmap's depth and prints a warning on stderr when the two differ and no depth was requested. An explicit --depth 4 is the user's own choice, so it stays quiet.

I could expose the full report or add a special-case check for 2 bits inside convert. Comparing the stored depth with the held depth is more general, though, and any other depth the reader widens would get the same warning. The message names the file, the stored depth and the written depth. The output file is still written, and the exit code stays 0.

The help texts need several fixes. The help command needs a body. It should say that "help COMMAND", "COMMAND --help" and "--help COMMAND" print the same text. The program help should mention --version. In info's help, bcSize belongs in the list of OS/2 core fields. The standard input/output paragraph should go to fun and noise instead of info. info should instead say in its own text that IN may be - for standard input. The fun and noise lines about "Error loading image" should say that the message goes to standard error.

The tests should pin all of this down. For every command, the three ways of asking for help must print identical text, with more than two lines. info's help must mention bcSize and must not mention standard output. fun and noise must mention "may be - for standard input". The program help must mention --version. For convert, the pal2.bmp corpus file must give exactly the warning text and exit 0, and the result must load at depth 4. With --depth 4 given, stderr must stay empty.